This file still uses the old layout: braces on their own line and four-space indents. Most of the codebase is moving to one consistent style, and this file should match it so that diffs stay clean and no reviewer has to flip between conventions. Behaviour must not change.

RenderPageImage and RenderPageInPlace are formatted in the older way. Each opening brace sits on its own line, bodies are indented by four spaces, and the null-page check puts its throw on a second line. Other files in the same sweep are moving to attached braces and two-space indents. They also put short single-statement ifs and loops on one line, leave two spaces before trailing comments, and join wrapped declarations when they fit a long column limit. That looks like a Google-based clang-format profile with a wider line width, so I'll apply the same layout here rather than invent a local one.

The change has to be purely about whitespace. The comment about the view releasing the picture stays. So do the isNull guard with its runtime_error message, the BurnVectObjects and SavePicture calls, kPageQuality and PictureFile::Scratch. Nothing about the order of operations changes. Nothing needs a new test. The existing rendering tests should pass unchanged, and a check that re-running the formatter leaves the file untouched would confirm it matches the configured style.